The show mode reports the release, the policy key, the stored policy and what each request would do. It never says whether the VLMRMON monitor service is running. The product only takes up a stored policy while that monitor runs, so a stopped monitor makes the display misleading. Show mode should state the monitor's state and flag it when it is not running or cannot be read.

Today ShowReserve prints the release, the full policy key and the stored policy, then surveys the pools. Nothing in it asks about the monitor. The platform layer only offers a yes/no answer about whether a service runs, and that merges "stopped" with "couldn't tell". I'm turning that into a three-way state: running, not running, unknown. A missing record counts as not running, and any other failure to read counts as unknown. I'm adding a small SayMonitorState to the show header that takes that state and prints one line. Running is said plainly. Stopped and unknown go through Alert so they stand out. Taking the state as a parameter keeps the function easy to test without a service manager.

ShowReserve calls it after the stored policy and before the survey. The check path and the JSON output also need the same three-way state, and the scenario tests need a stopped-monitor case. A test should pin down the three texts and confirm that only the running case avoids the alert.